Restoring a branch backup unpacks the zip archive before checking that it makes sense. A truncated or damaged archive is only noticed part-way through extraction. An entry that inflates to far more data than its directory record states is written out in full, with no limit. Restore needs to check the archive's contents and their sizes before anything is written to disk. Extraction also has to stop with an error when an entry produces more data than the archive declared for it, so that a bad backup never fills the disk or leaves half-restored data.

Today the zip layer offers two calls. ListZip returns entry names only. ExtractZip opens each entry and loops on zip_fread, writing every chunk through a save file. It fails only on a short write, a negative read or a failed commit. Nothing compares the bytes produced with the size recorded in the central directory, so an entry keeps writing for as long as the decompressor yields data. The new backup and restore code needs per-entry uncompressed and compressed sizes up front, so it can reject an archive that is too large overall or compresses implausibly well. ListZip cannot give it that.

I'll add a directory-reading call beside ListZip that fills a list of name, size and compressed size. It opens with ZIP_CHECKCONS so that a truncated or inconsistent archive fails at open, before extraction. It reads names with ZIP_FL_ENC_GUESS so they come back as UTF-8. A size libzip doesn't mark valid is stored as -1, so callers can treat it as unknown rather than zero. If zip_stat_index fails or returns no name, the archive is discarded and the libzip error is returned with the archive path.

I could trust the pre-check alone, but the directory and the actual stream can disagree. So ExtractZip also stats each entry and counts down from the declared size. If the size isn't valid, the entry fails outright. A chunk larger than what remains fails it, while one that exactly fills it is accepted. The loop stops as soon as failure is set. That means the final n may be a stale positive value, so readError must only count when nothing else failed. The existing cleanup and commit path stays as it is. Tests should cover a normal archive whose listed sizes match what extraction writes, and a truncated archive rejected by the directory read. They should also cover an entry whose stream is longer than its declared size, which must make ExtractZip fail without committing the file.